The day-by-day simulation test only checks invariants and prints counts of what happened. It never notices if the settings file it leaves behind comes out different for the same seed. An upcoming change adds a separate week file, and the guard's settings file must stay byte for byte the same as before for every seed. That must hold both when the guard runs in process and when it runs as a service. The test should fail when, for a known seed over 60 days, the sequence of settings file states differs from what it was.

Today the simulation drives a world through days and calls checkInvariants after every step. That checks things like the file's password slot still holding kParent. At the end of each seed, TestSimulation::days logs a line per seed with the stats counts and, for 30 days or more, checks that each path was taken. Nothing captures the actual bytes the guard wrote to the settings file. A refactor could change the file format, the write order or the write timing, and still pass every invariant.

I want a fingerprint of every distinct state the settings file passes through. The natural hook is checkInvariants, since it already runs after every step. There I read the file at kSettingsFileName in folder_ and feed its bytes into a running SHA-256. I skip a read when the bytes equal the last ones recorded, so the digest reflects the sequence of distinct contents, not how many steps happened to see the same file. If the file cannot be opened, for instance before the guard first writes it, I simply return rather than fail. A missing file is not an invariant breach here.

Hashing only the final file would be simpler, but it would miss differences in the intermediate writes. Those are exactly what a new week file could disturb. Storing every state would be heavy and awkward to compare. A running hash gives one short value per seed. I show its first 16 hex digits in the existing qInfo line, which also makes it easy to collect the expected values.

The expected values go in two tables keyed by seed, 1000 through 1007. One is for in-process runs and one is for TestingWithService, because the two setups write the file differently. I compare only when the seed is in the table and days is exactly 60. Any other day count or seed produces a different history, and it should just log, not fail. Both the digest and the table entries are plain hex QByteArrays, so QCOMPARE gives a readable message on mismatch.

The values I put in the tables have to be taken from runs made before the week file exists. That is the point of the check: the week file work must leave these digests untouched. If any of it legitimately changes the settings file, the tables need regenerating on purpose, and the comment should make that intent clear. The clock is fake and the seed fixes the random choices, so the hash should be deterministic. Anything nondeterministic written into the file, such as real timestamps, would make the comparison flaky, and I should look for that.